The room generator keeps its own picture type, together with its colour type and its PNG/DDS helpers, inside the room code. It duplicates a general-purpose painting facility that other generators could share. The light baker, the procedural textures and the media writer should use the shared paint library's canvas and colour types instead of room-local ones. Baked light maps and painted textures should come out exactly as before. Callers and tests that take the baker's pages should see the shared canvas type, so there is a single painting vocabulary across the project.

Today the baker declares `BakeLighting` as returning room-local `Picture` objects, and `SmoothChart` works on one. The pages are built as `Picture(kLightMapSize, kLightMapSize)`, and each sample keeps a pointer into a page through `page.At(px, py)`. The glow pass adds `kGlowColour` in place through the same accessor. The header pulls these types from "Painter.h". The tests and the media writer call `ToArgb()` on the pages. The media writer also keeps its own `WriteBytes` and a DDS encoder from a local header. All of this should move to the shared `paint` namespace: `paint::Canvas`, `paint::Rgb`, and `ToImage()`.

In this file the change is mostly mechanical. I'll add `using namespace paint;` inside `namespace room` so that unqualified `Rgb`, `Hex` and friends still resolve. Then I'll swap `Picture` for `Canvas` in `SmoothChart`, in the page vector, and in the two page references. I could alias `Picture` to `Canvas` and touch nothing here, but that would keep two names for one thing, which is what this work is meant to remove.

Some details matter. The samples hold raw pointers into the canvas pixels, so `Canvas::At` must hand back a stable reference to the stored `Rgb`, as `Picture::At` does now. `Canvas` must also be copyable for the vector fill constructor. The public header should spell out `paint::Canvas` and include "paint/Canvas.h" rather than relying on the using-directive. Elsewhere, the texture code switches to `Canvas` and reads pixels through `At` instead of the raw `pixels` vector. The writer moves to a shared `WriteMediaFile` and `gfx::EncodeDxt1Dds`. The tests switch to `paint::Rgb` and `ToImage()`. The existing test that compares one worker against two should still pass with only its type and `ToImage()` names changed, though it only pins down that the two runs' images match each other. A comparison of the bytes written before and after the move would also be worth having.